The downloaded firmware image is saved under the user's data folder, in a "TarvoFileUtility" directory that has nothing to do with Loopdesk. A file that can simply be fetched again belongs in Loopdesk's own cache folder, so it doesn't clutter user data and is easy to find.

Right now localImageFile() builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/TarvoFileUtility/updTarvoTemiTar". With default settings that lands under ~/.local/share, in a folder named after some other tool rather than Loopdesk. The core paths module is becoming the single place that resolves XDG folders. It will honour XDG_CACHE_HOME only when it holds an absolute path, and otherwise fall back to ~/.cache, so paths::cacheFolder() is the natural home. I'd rather reuse that than call QStandardPaths here again, because a second route could drift from what "info --paths" reports as the cache.

The file name updTarvoTemiTar stays the same, and the QStandardPaths include goes. An image already sitting at the old location is simply ignored and fetched again, which is acceptable for a download. The firmware image test should pin the new default to the home folder plus "/.cache/loopdesk/updTarvoTemiTar". I still need to check whether other code expects the old location.